The find-back screen hands the user name to the set-new-password screen through a dynamic property keyed by a string. If that name is wrong, or the destination is a different controller, the value is silently dropped and nothing catches it. The hand-off should be checked at compile time and should only happen when the destination is the set-new-password controller. The confirm button should also be registered as the column's main button, to match the other account screens.

Today prepareForSegue_sender calls setProperty("userName", sender) on whatever destination the segue returns, and it does not check the segue identifier. Qt's dynamic properties accept any name. A typo, or a destination that never reads the property, fails with no error, and the QVariant arrives untyped. Sibling controllers are moving to a typed hand-off: they qobject_cast the destination and call a real setter. I'll do the same here. I'll cast to VLKSetNewPSWViewController and call setUserName(sender.toString()). That means including its header, and that class probably needs a setUserName slot or method, so I should check that it exists.

This controller still does not test the segue identifier. A failed cast simply does nothing, which covers the case where the destination is some other controller. I'll also switch addButton to addMainButton for the confirm button, as the other screens do. A test should check that after the segue the new-password controller holds the string user name. It should also check that a segue to any other controller runs without side effects.